On Windows, a picture inside a folder whose name ends in a space or a dot cannot be probed or decoded. Such folders exist on disk and other tools can create them, yet our reader reports "cannot read the file". Both probing and decoding should open these pictures under their real name from the ordinary path the caller passes, and a test should guard this.

On Windows, openRegularFile calls std::filesystem::status, std::filesystem::file_size and _wfopen on the plain path. Windows normalises plain paths by trimming trailing spaces and dots from each component. So "pics " or "pics." becomes "pics", which does not exist, and the status call fails with "cannot read the file". Only the `\\?\` form turns that trimming off. I convert the path once with fileio::win32Path and then use that name for every step. GetFileAttributesExW replaces status: it gives both the attributes and the size, so I can reject directories and devices as "not a regular file" and build fileSize from nFileSizeHigh and nFileSizeLow. _wfopen then opens the same converted name. An empty result from the conversion is treated as a failure. The error text comes from fileio::errnoFromWindows and strerror, so the message keeps its form. Mixing std::filesystem and Win32 calls would leave one of the calls still going through the trimming, so I avoid it. Decode probably goes through the same opener, but that still needs a check.

The test must build folders that the plain API cannot create. It makes "pics " and "pics." with CreateDirectoryW on the `\\?\` form and copies png_rgba.png into each with CopyFileW. It then hands probePicture and decodePicture the ordinary path, inside / "a.png", and expects both to succeed. It cleans up through the `\\?\` form, because the temp-dir teardown could otherwise fail to remove these folders. The test is Windows-only, so it sits under _WIN32 with windows.h included.